Particle emitters currently hold only data: the picture, the emission state and the particle records. Every concrete emitter has to supply its own start, stop and per-frame simulation, and nothing steps an emitter each frame or reports when a timed emission has finished. Emitters should run themselves once started: emit, move and retire particles every frame, report sensible content bounds, and call "oncomplete" on their script handle once a timed emission has ended and its last particle has retired.

Today ParticleSystemNode is a data holder with pure virtual setConfig, start and stop. Its destructor only frees the particle records, and it has no notion of time. The command buffer can configure, start and stop an emitter, but the actual frame stepping, the bounds and the completion event are left to each concrete emitter. That means every emitter repeats the same bookkeeping, and nothing guarantees that the node is stepped every frame or that its script is told when it is done.

I'm moving the shared lifecycle into the base class. start becomes concrete: it registers the node in the frame callback list (FrameCallbacks) unless it is already running or the emission interval is not positive. advanceTime(elapsed) does one frame step: it emits new particles, moves the live ones through the virtual advanceParticle (the base version drifts them upward) and retires expired ones via removeParticle. When the timed emission has ended and no particle remains, it unregisters the node and calls dispatchComplete. stop sets emissionTime to 0, clears the particles when asked, unregisters, and deliberately skips "oncomplete". initParticle, createParticle and advanceParticle are virtual, so ParticleEmitterNode still decides how a particle is born and moves.

The destructor now also has to leave the callback list, otherwise a deleted node stays registered and could still be stepped. getContentBounds returns the union of the live particle quads with one unit of margin, or the fixed bounds when those are set. The last union is reported once more after the final particle retires, so the dirty region covers the frame where particles disappear. ParticleEmitterNode has to drop its own start and stop, or delegate to these.

Tests should pin down:
- start does nothing with a non-positive interval, or when already running.
- "oncomplete" fires exactly once, only after the last particle retires.
- stop(true) empties the records without firing "oncomplete".
- The bounds report the lingering union exactly once.